The XML deserializer accepts end tags without checking which element they close. A body such as `<ATT0>1</ATT1>` or `</Tabx>` closing `<Tab>` is read as if it were well formed, and its data is stored. Such bodies should be rejected with a syntax error naming the position of the stray end tag and the element left open, so that no part of a garbled body is kept.

Today ReadTag finds the tag name but does not keep it. Wherever the reader meets "</", it treats that as the end of whatever is open: the field end in GetNameAndValue, the record end in EndOfRecord and Next, and the root end in EnterRecord. Nothing compares names, so any end tag closes any element. I'll have ReadTag store the name in the Tag struct as a string_view into the data. I'll also remember the root and record names as FRootName and FRecordName, and add ReadEndTag(name), which throws ESerializerSyntaxError with the start position and the expected element.

EndOfRecord and EnterRecord only look ahead at "</" without consuming it. A cheap PeekEndTagName lets them check the name there, and only on a mismatch do they call ReadEndTag to raise. The correct path still consumes the tag in the same place it does now. EnterRecord must also reject an end tag where a record start is expected.

Tests should pin down four cases: a wrong field close, a wrong record close, a wrong root close, and a root closed while a record is open. Each should check the exact position and message.